The single- and double-bit repair searches can return a cut-off frame. For a capture longer than the largest frame, the check runs only over the first octets that fit the buffer, and a bit inversion can make those octets pass. Repair should never deliver a frame that lost octets, whether or not the capture is scrambled.

Today decode_bits keeps at most MAX_FRAME_OCTETS octets. Anything past that is silently not stored, and the check runs on what is in the buffer. Without repair, the check over the first 2125 octets usually fails, so nothing bad comes out. The repair searches, though, try inversions until a frame with a plausible address field appears. One of those inversions can make the truncated prefix pass, and then we deliver a cut-off frame. To fix this, decode_bits needs to report whether octets were dropped since the last flag or abort. It should reset that state wherever it resets len, and expose it through an optional out-parameter so existing callers stay as they are.

Each search currently repeats the plausibility filter: accept_repaired in the reference code, plausible_or_none in the fast path. Rather than adding the dropped check in both places, I'd put the whole acceptance rule in one shared decode_candidate. Then the fast and plain searches cannot drift apart. The fast path's cache of the unchanged frame then means "acceptable" rather than "plausible", and its names should say so. The documented contract of try_fix_single_bit and try_fix_double_bit needs updating too. Tests should cover a frame one octet over the largest size with repair on, both plain and scrambled, and expect no frame delivered.